Today the log analyser counts every hit in the files it is given. To report on one day or one morning, the logs have to be cut up by hand first. I want options on the command line that keep only hits inside a time window. The window is given in local time, the same time the report's dates use. The start is included and the end is not. Lines outside the window should be left out and counted openly in the terminal summary, the JSON summary and the HTML report, and the debug output should say why each one was dropped. If a window catches nothing at all, the tool should tell the user where the logs actually lie, so a mistyped date is easy to see.

The texts header holds every user-facing string: the help text in kHelpOptions, the per-line debug rejections, the terminal summary reasons, the hints printed after the summary, and the HtmlTexts tables in English and Norwegian. Right now a line that passes the filters and has a good date is always counted. The only date-related reason for leaving a line out is kBadDate / kSummaryBadDates. The range check itself goes in the chunk parser, and the counts go in LineCounts, where a new out_of_range count sits beside bad_dates. This header needs the strings those places print, and each one has to match the format arguments it is given.

First come the help lines for --from=WHEN and --to=WHEN. They list the three accepted forms: a date, a date with hours and minutes after a T, and a full time with seconds. They also say the window is half-open: a hit at WHEN counts for --from, and --to excludes WHEN itself. Next is kRejectOutOfRange, which takes two %s, date then time. The parser passes exactly those two FieldText values, and it only prints this when DebugLevel is non-zero. That follows the "  Skipping line" style of the other debug rejections. I also add kSummaryOutOfRange, which plugs into kSummaryReason the same way kSummaryBadDates does. Finally comes kHintRangeMissed, with three %s: program, earliest time and latest time. The summary code fills those from outside_first and outside_last, formatted in the same T-separated local form the options accept. That way a user can copy a value straight back into --from. I also fix the top comment, which still says the texts read "%ld". They actually splice in PRId64.

HtmlTexts is an aggregate that both language tables fill by position. So the new out_of_range member has to go at the end, after bad_dates, with an entry in both kHtmlEnglish and kHtmlNorwegian. If one table is missing the entry, its member is silently left null rather than failing to compile. I write the Norwegian text in plain ASCII, so it needs no entity escapes. The HTML writer that reads the field still needs a look to make sure it prints the row only when the count is non-zero, the way bad dates are probably handled.

Tests should pin down several things. A hit exactly at --from is counted, and one exactly at --to is left out. The per-line debug message shows the date and time text. The summary line appears only when something fell outside the window. The hint appears only when nothing was counted, and it gives the earliest and latest times that were left out. The JSON summary carries the outside_range reason as well.